Several modules each carry their own private copies of the same low-level helpers: reading a whole file, writing a buffer fully, closing descriptors on every exit path, formatting an OS error with a path, and trimming whitespace from text. The copies have already drifted in small ways, such as which characters count as whitespace, how errno text is cased, and whether a zero-length write is treated as an error. The parsing utilities should use the shared base versions so behaviour is consistent. Existing error messages and number and bool parsing results should stay the same.

Among their private helpers, the parsing utilities carry two that matter here. `ReadWhole` opens a path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks, retries on `EINTR`, and closes the descriptor on both the error path and the success path. It reports failures as "open {path}: {strerror}" or "read {path}: {strerror}". `TrimSpace` strips the set " \t\n\r\v\f" from both ends of a view and returns an empty view when nothing is left. `ParseFileWith` uses `ReadWhole` after its existence check. `XmlInteger`, `XmlUnsigned`, `XmlFloat` and `XmlBool` all trim their input with `TrimSpace`, and `XmlInteger` also trims the text again when it builds a syntax or range error.

These helpers duplicate what now lives in the shared base layer. Other modules have the same problem: their own `Fd` wrapper, `WriteAll`, `OsError`, `Trim` and `Fields`, and each copy differs slightly. I want one reader and one trimmer here. The file then no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`. It does need the base file and text headers.

Error wording is the subtle part. `ReadWhole` passes `strerror` output through unchanged, so its messages carry the libc capitalisation. The shared `ReadFile` takes an errno-case argument, so I call it with `ErrnoCase::kCapital`. That should keep messages like "open …: No such file or directory" as they are. I still need to check that the shared version formats the open and read failures as "{op} {path}: {text}", with the same verbs, so callers matching on the text are unaffected. I also need to check that it retries on `EINTR` the way `ReadWhole` does. I could keep a thin local wrapper instead, but that just recreates the duplication I am removing.

For trimming, the shared `Trim` replaces `TrimSpace` at every call site, including the re-trims inside the `XmlInteger` error paths. The whitespace set matters. The ini module's old `Trim` excluded '\n', while the system module's version and `TrimSpace` used the full " \t\n\r\v\f". XML text nodes often end in a newline. If the shared `Trim` leaves '\n' in place, `XmlInteger` would reject "42\n", because `from_chars` would stop short of the end. `XmlBool` would also stop matching "true\n". So I need to confirm the shared set includes newline before relying on it. The all-whitespace case must still return an empty view, so that the 0, 0.0 and false defaults keep working.

The rest of this cleanup covers the other modules. The file-writing code moves to `UniqueFd`, `PathError` and the shared `WriteAll`. The ini `SaveFile` collapses its repeated close-and-unlink sequences into one `fail` lambda and drops its local `Trim` and `WriteAll`. The system module drops `Trim` and `Fields` and calls `ReadFile` without the `utils::` qualifier. Those modules still use `Fields` and plain `Trim`, so the shared text header has to provide them with compatible behaviour.

Tests should pin down several things. `ParseFileWith` on a missing path should still give "… is not exist". On an unreadable path it should give an "open" message whose errno text keeps its capitalisation. For `XmlInteger`, " +12 \n" should parse to 12. "+-1" should be a syntax error, and the text quoted in that error should be the trimmed input. Out-of-range values should be range errors. `XmlBool` should accept "\tTrue\n", and whitespace-only input should give the defaults. A file larger than one 64 KiB chunk should come back intact.